Each score column's figures are computed in several separate places today. The year-wide deviations and ranks are built when the run starts. The summary, column figures, class ranks and grade bands are recomputed when each column is written. This duplicates work and makes it easy for the places to drift apart. I want every figure of the data files to be written computed once, up front, and read from there when anything is written.

Right now the run context holds `year`, a per-file, per-column vector of `YearWideColumn` (deviations and ranks). It is empty where fewer than two data files hold a column, and `add_year_wide` fills it. `write_column` then summarizes the scores and builds a `ColumnFigures` itself, calling `column_range`. `student_figures` separately computes `ranks` and `band_of` for every score. I'll replace `year` with a single `Examination` that `make_run_context` builds, through `examine`, from each written file's columns (scores plus rejected), a range callback wrapping `column_range`, and the band cuts. Files that are not written get no columns.

Callers then read `examination.classes[file][subject]`: its `figures`, `ranks`, `bands`, and an optional `year`. The optional replaces the old size check on `run.year[file]`. `write_students_file` drops its figures parameter, and the stats includes move out of the writers. Tests should pin down several things. Year-wide figures must appear only when at least two written files share a column. Bands must stay empty with no cuts. Per-student output must match what it was before.